Every store that loads one record by key repeats the same steps: read the rows, pass on a database failure, then return "missing" when no row comes back. MaterialStore's load and content, and the product, company and department loaders, each carry this copy. The no-row rule should live in one place so that every single-key lookup reports a missing record the same way.

Today MaterialStore::load and MaterialStore::content each call read and return its error when the read fails. They then test rs->empty() and return StoreError::missing() before they touch row 0. ProductStore, CompanyStore and DeptStore repeat that pattern word for word. The check guards against reading row 0 of an empty Recordset. If one caller forgets it, a bad key turns into an out-of-range read instead of a clean "missing". I want the base Store class to own that rule. It gets a protected readOne that calls read and maps a successful but empty result to StoreError::missing(). A database error still passes through unchanged.

I add a helper instead of changing read itself because read also serves list queries like files(), where zero rows is a valid answer and not an error. Each caller keeps its own SQL and parameters, swaps the call and drops its own empty check. ProductStore's early non-numeric-key missing return stays in place. Tests should check that an unknown Material_ID or file ID still gives missing, that a real row still loads, and that a database failure still comes back as a database error and not as missing.